A study that fails its integrity check is still shown and can be saved, but the fuzz round trip never writes it back. When a data section's header holds no names, it gets written as an empty line. On reading back, the first row becomes the header and is lost. Failing studies should also be written, read back and checked to keep their table sizes.

Right now RoundTripPilesorts returns as soon as CheckIntegrity fails, so a failing study is never written or read back in the fuzz test. That is how the empty-header bug went unnoticed. I want a helper beside CompareSubjects that compares only table sizes, because a failing study may legitimately have different names or cells after the trip. Comparing full subjects would reject correct output. The helper compares RowCount always. It compares ColCount only when there are rows, since a table with no rows has no cells whose columns could be kept. Both comparisons reuse CompareTexts with the written lines, so a failure shows the text that was written.

The cause is in WriteDataSection, which writes JoinCells of no names as an empty line. I will write a lone delimiter there when the names are empty but there are rows. Callers pass the helper the Items and Respondents tables. A unit test should pin down a header that holds only delimiters, for both the pile-sort and free-list readers. It should also cover the saved-as-shown path in the UI.